Several test files that drive the vmx tool each carry their own way of launching it with the built plug-ins folder. Some build shell command strings with their own quoting, some use a local lambda that appends "--plugins" and the plug-in directory, and each differs slightly in how it reports output and exit status. The tool-driving tests should all use one shared way to run the tool with the project's plug-ins. Then the quoting, the exit-code handling and the error output are the same everywhere, and a change to how the tool is invoked only has to be made once.

In this input-paths test, a lambda named vmx copies its argument vector, appends "--plugins" and VMX_PLUGIN_DIR, and hands the result to run_tool with a working directory. It is used for the extract with --shortcuts, the two decodes whose raw outputs are compared, and the loop over overlong paths that expects exit code 1, ERR_OPEN, and the full " on folder/file: " text in stderr. Other test files do the same job differently. The bluebell, elfdat and bid tests each define a quote helper and build a "cd … && tool … --plugins …" string for std::system, then decode the status with WIFEXITED. The bid version even throws away stdout and stderr. That duplication is the need.

I will use a shared run_with_plugins(args, cwd) from a vmx_tool header that returns the same tool_run, with code and err, that this file already reads. It should behave like the current lambda: append the plug-in directory after the caller's arguments, so commands that also pass --plugin keep working. Here that is a mechanical swap with no local lambda left. In the shell-based files, switching to argument vectors removes the per-file quoting and the sys/wait.h includes. Those files' stderr messages now come from r.err, where before they came from a temp file. Whether the cstdlib include can go in each file still needs a check, since elfdat and bluebell keep theirs.

Edge cases: the argument vector used to be copied before appending, and the shared helper must not mutate the caller's args either. The overlong-path loop builds args and reuses them, so this matters. Exit codes must pass through exactly, since the loop checks for 1. The existing assertions already pin this down: the shortcut magic line prefix, the byte-equal raw output, and the ERR_OPEN text with the whole path. No new test is needed. These tests passing unchanged is the check.